The memory tests only use natural pictures or a tiny file announcing a huge size. They never try the file that packs the most pixels into the fewest bytes, which is the decoder's worst case for memory. The test writer should be able to produce such a file, so the new pixel limit and the working-memory bounds can be checked against it.

The test writer can build a File from analysed planes or write one directly. However, nothing builds the densest possible file, where every plane is zero and is coded as ZeroRuns of 256 with 8-bit values, roughly 10 bits per 256 pixels. Probably that is the input that makes a small file claim the most pixels the decoder must hold. So it is the right probe for the pixel limit and for memory per pixel.

I am adding a builder that takes width, height, bitsPerPixel and levels. It sets valueBits to 8 and fills one plane with symbol 1 and value run − 1 per chunk, with the last run shorter when the pixel count is not a multiple of 256. Scales are levels + 2 ones. Three planes are copied when bitsPerPixel is 24, otherwise one. I still need to confirm that symbol 1 is the ZeroRun code in the writer. Tests should check that an image above the limit is refused before large allocations, and that one at or below it decodes within the per-pixel memory bound.